In the light table you can only put photos into the order by picking them and adding them. Rows of the order can't be rearranged by hand in the pane. I want to drag picked photos from the folder pane onto the order pane to add them. I also want to drag picked rows within the order pane to move them: before the row under the pointer, or after it when dropped past its middle. Each such drag should be one undo step, and the grid should stay in step. Dragged photos should also carry their files, so other programs accept them.

Right now both panes are plain QListView instances with no drag-and-drop configured. Adding photos goes through the existing picked path, which ends in m_c.addPhotos. The only input the light table filters is Ctrl+wheel for sizing the pictures. Nothing lets a user place photos at a spot in the order or reorder rows directly. That is clumsy when the arrangement of a print order is the whole point of the table.

I don't want to rely on QListView's built-in drag machinery. Its default startDrag asks the model for mime data, and I'd rather not teach both the folder model and the order model a drag format. Its default drop handling is also unsuitable. In a list view it can shuffle items visually or call the model's drop hooks, and that would bypass the order's own undoable moveRows. So I'll give both panes a small QListView subclass. Its startDrag builds a QDrag from a callback into the light table and limits actions to copy or move. The payload comes from one place, a public dragOf(pane). It carries file URLs for outside programs, plus a private format naming the source pane ("folder" or "order") and the picked row numbers, sorted.

On the receiving side, I'll catch DragEnter, DragMove and Drop on the order pane's viewport in the existing eventFilter. The viewport needs setAcceptDrops(true). I still need to check that the filter is actually installed on that viewport and not only on the view; the Ctrl+wheel handling probably works either way. A drag that lacks my format returns false and falls through to the view's default handling. A drag that has it is accepted, with a move action when it comes from the order and copy when it comes from the folder. The folder pane is DragOnly with a Copy default. The order pane is DragDrop with a Move default.

For a folder drop I resolve the rows to paths with folderPhoto and call m_c.addPhotos. I call it through a zero-delay single-shot timer, so the drag's nested event loop finishes before photos start loading. For an order drop I work out a target index. If no item is under the point, it is the end of the order. Otherwise it is the hovered row, plus one when the drop x is right of that item's visual centre. Then I call m_c.order.moveRows with the rows and a name from movingName, which should make the whole move a single undo step.

Edge cases follow from that. Dropping on empty space appends rows. Dropping selected rows onto one of themselves should be handled sensibly by moveRows, but it is worth checking. The drag's row numbers are taken when the drag starts, so they match the selection at that moment. Only horizontal position decides before or after, which suits a wrapping icon grid but is worth keeping in mind. The header needs the QMimeData and QDropEvent forward declarations and the new private helpers.

The test should replay a drag the way the platform delivers it: enter, move, then drop on the viewport. The move must be accepted before dropping. First, pick folder photos 3 and 4 and drop them on the bottom-right corner of the order pane, which should append them. Then pick order rows 3 and 4 and drop them on the left half of the first row. They should land first, the grid should follow, and the undo text should read "moving 2 rows". Ctrl+Z should restore the previous order with the grid still in step.